When a player order spends a town's money or food, the town's stores drop but the King's money total does not move with them. This happens when starting timed work, conscripting, persuading a prisoner, or holding a banquet. Afterwards the King's total no longer matches what his towns hold until something recounts it, so screens and checks that read the total see stale figures. Every such spending should keep the town's stores and its King's total in step at once, as battle booty and the other store changes are meant to.

Today StartTimedWork, StartConscription, StartPersuasion and Banquet each check the town's money (and food, for the banquet) and then subtract the cost from t->money or t->food directly. That touches only the town. Any aggregate built from the towns stays as it was until the next full recompute. The header comment now describes ChangeStores as the one way player orders and battles change a town's or corps' money and food, so that stores and the King's money total move together. These four sites bypass it.

The fix is to route each deduction through ChangeStores(*t, money, food) with negative amounts. Work, conscription and persuasion pass only money, with zero food. The banquet passes both at once. I could instead patch the King's total by hand at each call site, but that repeats the logic four times and drifts from how TakeBooty is handled. One entry point keeps the totals right wherever stores move. The existing guards stay as they are: money is checked against kWorkMoney[work], the conscription cost and kBanquetMoney[i], and food against kBanquetFood[i]. So the amounts passed never push a town below zero. The conscription cost is still cast to int before it is negated. I should check that ChangeStores does nothing surprising for a zero food argument. I should also check whether it clamps at kMoneyCap, which only matters for gains.

A test should start each of the four orders on a player town. It should then assert that the town's money (and food, for the banquet) fell by the listed amount. It should also assert that the King's money total fell by the same amount, and that a full recount afterwards leaves that total unchanged. Refused orders should change neither figure.